Two faults show up in the product window. First, a selling price worked out from a list cost split over a packing is sometimes a cent off. The piece cost appears to be rounded before the markup is applied. For example, a list cost of 10 over a packing of 3 with a 40.25% markup should price at 4.68, but it can come out as 4.67. Prices must match the exact arithmetic. Second, the texts under the barcode picture run together. Each group, such as the three EAN-13 digit groups, should stand apart and stay inside the picture.

At present `costBasis` hands back a plain `Money`. When the list cost is divided by the packing, the per-piece figure probably lands in Money's fixed precision at that point, so 10 / 3 becomes 3.3333. The markup then multiplies that already-rounded figure. 3.3333 × 1.4025 falls short of 4.675 and rounds to 4.67. The true product is exactly 4.675, and half-to-even takes that to 4.68.

I could widen Money's precision, but that reaches every amount in the program. I could return a double, but then the exactness that produced 4.675 is gone. Instead I will have `costBasis` return an `app::CostBasis`. It keeps the displayable `amount` and carries the piece cost unrounded, presumably as the list cost and divisor, so the price step can apply the markup before any rounding. Callers that only want the figure read `.amount`. The test that a missing list cost gives zero therefore compares `.amount` with `Money()`. The data-driven test binds the result as `app::CostBasis`, and how it reaches `price` still needs a look.

Edge cases stay as the existing rows pin them. Packing 0 and negative packing still count as 1. A converting site still uses the whole list cost. When there is no average cost, the list cost is still used. The new row names the failure directly: list cost "10", packing 3, markup 40.25, step "0", expected "4.68". Its comment explains why 4.67 would mean early rounding.

For the barcode, the product window's `BarcodeView` should lay out its texts the same way the report's barcode drawing does. It needs to expose them through `texts()` as `report::BarcodeDrawing::Text` values, each with a rect and a string, so a test can check placement rather than pixels. The bin-card report test now checks the same thing. Its texts, sorted left to right, must not overlap beyond a 1e-9 tolerance. It expects "4", "006381", "333931" for EAN-13, "*AB123*" for Code 39, and the whole string for Code 128.

The view test resizes the view to its `sizeHint`, sets the code, and sorts the texts by left edge. It requires each right edge to be at or before the next left edge, with no tolerance. Every rect must lie inside the view's rect. For EAN-13 it expects the three groups. For Code 128 it expects one text with all the digits. If the groups were drawn centred as one string, or left to overflow a narrow view, this test would catch it.